orvo-host can describe, render and save state, but nothing exercises the module the way a strict plug-in validator would. Users need a `validate` command that runs those checks, with a short `--quick` run and a reproducible `--seed` for random inputs. It should report each check's result and exit with 0 only when every check passes.

Today the command header's CommandKind covers help, describe, params, render, state and demo, and CommandLine carries only the paths, the settings, the block size and verbose. I add kValidate to the enum and give CommandLine two fields. The first is `quick`, a bool defaulting to false. The second is `seed`, a uint32_t defaulting to 1, which needs <cstdint>. A fixed 32-bit unsigned type makes the accepted range exact, 0 to 4294967295. The parser can then reject -1, 4294967296 and trailing junk like "7x" instead of wrapping or truncating.

The parser tables need new entries. validate takes no arguments, --module applies to it, and --quick and --seed apply only to it. The usage text, the unknown-word messages and RunCli's switch all have to follow, and RunValidate probably still needs a look. Tests should pin the defaults, the maximum seed, the rejected values and "--quick does not apply to 'render'".